If the station (unit id) on a link changes while requests are still queued or being retried, those requests go out addressed to the new station rather than the one in effect when the call was made. A request should always go to the station that was set when it was submitted.

Right now `send` builds the MBAP header with a unit taken from `link.station & 0xFF`, and it reads that value at send time. A request can be submitted, sit in a queue, and later be sent or resent on retry. If the script changes the station in between, the header carries the new unit. So a read meant for one device can reach another, and the reply gets matched to the wrong intent. The cause is that the address is resolved late, from shared link state, and not from the request itself.

The fix is to capture the unit on the `Request` in `submit`, next to `retries_left`. That is the point where the call's settings are already snapshotted. `send` then uses `r->unit`. That keeps the value fixed across reconnects and retries. The field needs a default, and 1 is reasonable. A test should submit a request, change the station before it is sent or while a retry is pending, and check that every frame for that request has the original unit byte.